The window is gaining a clean tab, which runs a cleanup recipe over a list or a table's column. Its caption, its step check boxes and its key-column choices must come out in the user's language. The test that checks a shipped language translates the whole window looks only at the list tab, the quit question, Qt's own buttons and the update page. A missing or wrong translation on the new tab would therefore go unnoticed in English and Traditional Chinese, and also in the built-in Simplified Chinese. The test should cover the clean tab in every shipped language.

Today the data-driven test `shippedLanguageTranslatesTheWholeWindow` has one row per shipped language: built-in, "en" and "zh_TW". Each row carries the group-by-domain button text, the exit question, Qt's "Yes" and the update page title. The test opens the window in that language and compares those texts. Nothing in it touches the clean tab, so the tab's caption and its controls could stay in the built-in language and the test would still pass.

I want one more column per row, a QStringList holding three representative strings from the clean tab. The first is the tab's caption. The second is the label of one step, the CleanTypos check box. The third is the first item of the keyColumn combo, the "no column, plain lines" choice. Between them these cover the tab widget's own text, a check box and a combo box item, each probably filled in by a different code path during retranslation. Sampling three strings keeps the test readable and still catches a tab that was never wired into translation. Enumerating every control would mostly repeat the translation files.

To find the tab I look up the tab widget by componentName::tabs and the clean tab as a QWidget named "cleanTab". Its caption comes from tabText at indexOf, so the check does not depend on the tab's position. The CleanTypos button and the keyColumn combo come through findChild on the clean tab itself. That matters because the list tab probably has its own keyColumn combo, and a search across the whole window could pick that one up. The file then needs QComboBox included.

Comparing all three strings as one QStringList means a failure prints the first string that differs, with its index. The expected strings are "一键清理", "修正常见邮箱域名的拼写", "不按列（整行）" for built-in; "Clean in one run", "Fix typos of known providers", "No column (plain lines)" for English; and "一鍵清理", "修正常見信箱網域的拼寫", "不按欄（整行）" for Traditional Chinese. The translation files probably need these texts added to match.